Packing an archive into a file descriptor can touch freed memory when parallel gzip compression is on. Tearing down the archive may flush pending output through the gzip writer after that writer has already been destroyed. Packing must finish cleanly, with complete output.

In packInto, the archive handle `a` is a unique_ptr with ArchiveWriteDeleter, and it is declared before `target` and `gz`. Locals are destroyed in reverse order, so on every return path after `target` and `gz` are declared, `gz` and `target` are destroyed first. The archive is released last. The archive's write callbacks probably reach the ParallelGzipWriter through `target.gz`. If releasing the archive flushes buffered data or closes the stream, it calls into a writer and target that are already gone. This can happen on an early error return as well as on the normal path, and the same hazard exists when gz is null and only target is in use.

The smallest fix is to declare `target` and `gz` before `a`, so the archive is always destroyed first. I prefer that to adding explicit resets on each exit path, which would be easy to miss on future returns. A comment should state the ordering dependency. I still need to check whether the later code explicitly finishes `gz` before returning. A test should pack a tree with parallel gzip on, run it under a memory checker, and verify the output decompresses correctly. It should also force an error after setup to cover the early-return path.